Loading image sets decodes every picture in a folder the moment the set is built, even though a game may only ever draw a few of them. With a large archive this makes startup slow and fills memory with pictures nobody asks for. I want a way to switch the image manager so that sets loaded afterwards decode each picture only the first time it is asked for, using the colour key and alpha rule that applied when the set was loaded. Counts, bounds, removal and restore must answer as a set decoded whole does, and a picture that fails to decode should be logged.

Today AddImages walks the folder and, for each item whose name yields a usable number, calls AddImage with the item, which builds and decodes a CImage on the spot. Everything else in the set is built on m_aImages: GetImage returns the stored pointer, GetNumValidImages counts the non-null entries, IsNumberFree checks for a null slot, RemoveImage deletes what GetImage returns, and ForEachImageItem (behind restore and re-create) calls GetImage to decide which items to revisit. So the full decode cost is paid at load, whether or not a picture is ever drawn.

I want to keep m_aImages as the single source of truth for decoded pictures and add a parallel record of filed, not-yet-decoded items. That record is a vector indexed by number holding the item plus the source colour key and the PNG alpha flag current at filing time, with a running count so the common case of nothing pending costs one comparison. A placeholder CImage that decodes itself is the other obvious route, but it would make every existing caller that touches images directly see half-made objects. A side table leaves decoded images exactly as they are. Filing still calls AddImage with a null pointer so that m_nFirst and m_nLast move as they would for a whole set.

The decode happens inside GetImage, which is const; I accept a const_cast there because decoding changes what the set holds, not what it answers. Before decoding I take the entry off the pending list, so a decoder that asks the set for the same number again gets null rather than recursing. The colour key and alpha flag are globals that load code may have changed since filing, so I set them to the filed values around Init and put the caller's values back afterwards. g_bLoadPngAlphaMasks probably comes from the DirectSurf header, which this file then needs to include. On failure I delete the image, report the set and item names through a new static on the image manager that writes to its log, and return null.

The rest has to treat pending entries as present. GetNumValidImages starts from the pending count. IsNumberFree refuses a pending number. AddImage with a real image replaces any pending entry for that number. RemoveImage of a pending number, within the bounds, drops it without decoding and then shares the existing bound adjustment. Term clears the table. ForEachImageItem must not call GetImage on pending numbers, since that would decode everything on restore. It counts them as done and skips them, because they will be built from their item when asked for. When filing, I apply the same filters the decode path would: the item type must be a valid image type and the number must be free, and the first-only flag still returns after one.

The manager needs a switch, off at start, that it passes to each set in AddImageSets. The items are referenced, not copied, so they must outlive the set. I will note that in the header, where the game's archive stays open for the run.

For tests, I want the existing set tests to run both ways and give identical answers for names, counts, deferred loading, restore and image info. A counting decoder registered for a custom type should show that nothing is decoded at load and that exactly one decode happens when one picture is asked for.